Updating the kept graph after a small edit is slow. Writing one person re-checks the id order of every person unit, and with ten thousand units that check costs more than the rest of the update. The order check should cost in proportion to what changed, not to the size of the kind.

Today `KeptGraph::update` calls `ids_ascending` on the whole vector of every kind that changed. It walks every pair of neighbours, and each step is probably a cache miss. The units were ascending after the last build or update. Splicing only rewrites the ranges in the `KindChange` spans, so pairs fully outside those spans keep their old order. The only pairs that can break are those inside a span and those on its edges. I'll add an overload that takes the change and, for each span, compares index i−1 with i for i from max(new_begin, 1) up to min(new_end + 1, size), exclusive. That covers the left boundary, the inner pairs and the right boundary. I'd rather do that than sort or keep a dirty flag, because it gives the same verdict the full scan gave.

The edge cases are a span at index 0 (there is no left neighbour), a span ending at the vector's end (it has to be clamped), and an empty span left by a removal, where only its two new neighbours need comparing. This depends on `new_begin`/`new_end` being indices into the spliced vector, which I still need to confirm in `splice_units`. Tests should include an out-of-order insert at the start, the middle and the end, a removal, and several spans, each checked against the full scan.